The repeated-reads benchmark for the atom file reader does not measure what the program actually pays. The program fixes its allocator settings at startup, but the benchmark runs under the allocator's defaults, so its reads see different heap behaviour. It also times reads on the wall clock, so a busy machine skews the medians. The benchmark should run under the program's allocator setting and measure something that load disturbs less. It should also cover a smaller file size next to the large ones, so that first reads and later reads can be compared across a wider range.

Today the repeated-reads benchmark times each read with secondsOf, which takes steady_clock before and after the call. readRound uses that to interleave our reader and gemmi's, four reads each, with a fresh process per round. BM_RepeatedReads reports medians in milliseconds of the first read and of the later reads. main calls benchmark::Initialize straight away, so the process keeps the allocator's default behaviour. The program itself fixes the heap policy first.

The first mismatch is the allocator. HeapPolicy::keepLargeBlocksOutOfTheHeap sets M_MMAP_THRESHOLD to largeBlockBytes. Alongside this I am extending it so that it also sets M_TRIM_THRESHOLD to keptHeapTopBytes. Fixing the mmap threshold freezes trimming at its default, so a read that frees its memory hands the heap top back, and the next read grows it again through fresh zeroed pages. That is exactly the difference between a first read and a later read, which is what this benchmark measures. A benchmark that skips the policy reports costs the program never sees. So main calls keepLargeBlocksOutOfTheHeap as its very first statement, before benchmark::Initialize, the same way the program sets it before any real allocation. Calling it later would leave earlier allocations laid out under the defaults. I ignore its return value, as there is nothing useful to do when the allocator refuses the setting. On non-glibc builds it returns false and the run simply uses the defaults.

The second mismatch is the clock. Wall time picks up scheduling noise from whatever else the machine is doing. I replace secondsOf with cpuSecondsOf, built on a small threadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Thread CPU time still includes the kernel work of page faults in the reading thread, and those faults are the very cost the heap policy changes. So the measure stays sensitive to the effect I care about while a busy machine disturbs it less. I could use process CPU time, but that would also count any other threads in the process, and this thread is the one doing the read. This swaps the include of chrono for ctime. The comments, both the header's description and the counters' note, now say CPU time, so nobody compares these numbers with older wall-clock ones as if they meant the same thing.

One caveat is that CPU time leaves out time the thread spends blocked, for example waiting on disk I/O. On a first read of a file that is not yet in the page cache, that waiting no longer counts. The temporary files are written just before they are read, so they are probably cached already. Even so, the doc comment should be honest that this is CPU time.

The sizes move from 500k, 900k and 1000k records to 100k, 500k and 900k. A small file shows whether the gap between first and later reads scales with size or is a fixed cost. Dropping 1000k keeps the run time sensible, since 900k already sits close to it. The "k" labels come from records / 1000, so 100k is named correctly.

Nothing else in the file needs to change. The ratio counters are unitless and keep working. To check the result, I want to see a run where our later reads are no slower than our first reads under the policy. I also want a second run under load whose medians stay close to a quiet run's. And I need to confirm that the build links HeapPolicy into this benchmark target, which probably needs a look in its build file.